The machine-selection view TZEV_RechnerAuswahlView still sits with the acfg sources, yet it is a general UI widget that belongs with the shared host UI components. Its header should live under host/ui, and every file that includes it, including the acfg test code, must still build.

At the moment the test file includes the view through "acfg/TZEV_RechnerAuswahlView.h". The transfer frame TZEV_ACfg_UebertragungFrm includes it by bare name, as a sibling header. Once the header lives under host/ui, both forms stop resolving. The test file already reaches other shared widgets such as TAutoCompleteDlg through "host/ui/...", so I point it at "host/ui/TZEV_RechnerAuswahlView.h". I place that include in alphabetical order next to the TAutoCompleteDlg include. I do the same in the transfer frame.

The other choice would be a forwarding header left in acfg. I avoid that because it keeps the old location alive and hides where the class really belongs. The move itself has to go into the build file lists, and I still need to search for any remaining includes of the old path, probably in the acfg main window or elsewhere. The test is simply that the acfg tests, and every other target that pulls in this header, still compile and link.